The voice conversion test file also carries a test of the WAVE image bounds check, WaveImageFits, along with an include of the wave image header used only for it. That check is not voice conversion, so the suite is hard to navigate and the header dependency leaks in. Keep this file to voice conversion and streaming tests. The WAVE check must stay covered wherever its tests belong.

Right now the file includes audio/waveimage.h only for the WaveImage test, FitsOnlyWhenEveryLengthStaysInsideTheBuffer. That test feeds WaveImageFits a set of images and expected results: a good PCM wave, an odd-length data chunk without its pad byte, a truncated image, a data length pushed past the end, a trailing chunk header that ends the image, a non-RIFF text and an empty buffer. It also overwrites each of the first four bytes with 'X'. Everything else in the file covers voice conversion and streamed images through WriteVoiceImage. The test sits here probably because the helpers it uses, PcmWave, Join, WriteLE32 and ReadLE32, were already available, not because it relates to voice conversion.

I am taking the test and the include out of this file. Other test files are being trimmed in the same spirit. The slot text test drops its file-title naming cases and becomes just SizeUnits. I still need to confirm that these WAVE cases live in a test file next to the wave image code. The odd-size pad case, the trailing-header case and the four corrupted magic bytes are what would be lost otherwise. Whatever file holds them needs its own access to the helpers. Once the include is gone, this file must still build without the header.